Channels whose keys are unevenly spaced or carry tension are still treated as plain smooth curves in channel classification. In those cases the time warp bends the segment away from a cubic in time. Exporting them as plain then gives curves that differ from what the workspace plays. Such segments should no longer count as plain.

Right now `Shape` marks a channel plain when every moving segment is smooth or linear and has no ease on either side. It never looks at the time handles. For a non-linear segment, the value is a cubic in time only when the time warp is the identity. That means `time_out` of the earlier key has to sit at a third of the segment and `time_in` of the later key at two thirds. Uneven key spacing or tension moves those handles, and then time bends far from a cubic. A plain treatment would misstate such a segment. So I add a check beside the ease test: a non-linear segment whose handles are not at the thirds clears `plain`. Linear segments are left out of the check, and constant segments are already skipped before it.

The handles are stored in single precision, so I can't compare them exactly. I allow a slack that scales with the magnitude of the key times and the segment length. Otherwise keys at large frame numbers would fail only because of rounding. A test should pin down three things. Evenly spaced smooth keys, including keys at large times, stay plain. An uneven or tensioned segment stops being plain. A linear segment with odd handles stays plain.